Playing movies whose frames hold many small vector shapes is much slower than it should be. Two costs dominate. Every frame re-strokes each outlined shape from scratch, even when the line scales with the shape and its outline never changes between frames. And when a frame is painted from the main thread, Qt's raster engine keeps handing large span fills to its thread pool, and that hand-off costs more than the fills do. Frame painting should get markedly faster for such content, with output that looks the same as before.

Right now the shape-drawing path calls strokePath on each line layer every frame. For a non-cosmetic pen the stroke geometry lives in the shape's own coordinate space, so it only depends on the path and the pen width. That means the outline is the same every frame and can be built once. I'll route line layers through a helper. Cosmetic pens still use strokePath, because their width is in device pixels and changes with the transform. Other pens get a QPainterPathStroker outline, set to WindingFill so overlapping parts don't cut holes, and then fillPath with the pen's brush. The outline is cached on the ShapeLayer itself in mutable fields, since the layers sit in the render cache. It is rebuilt when the cache is empty or the stored width differs from the pen's. I set the curve threshold to 2.0 twips, about a tenth of a pixel at stage scale, so curves stay smooth without piling up segments. One edge case: if any layer's path turns out to be empty, its outline stays empty and gets rebuilt each time, which costs little.

For the threading cost, paintDrawList stays synchronous, but I'll run the painting on a global-pool thread while the caller blocks on a QSemaphore. Qt doesn't parallelise fills when it is already on a pool thread. If the caller is already a pool thread, or tryStart fails, I paint inline, so a saturated pool can't deadlock. Capturing everything by reference is fine because the caller waits.

Tests should compare frames rendered with scaled and cosmetic lines against strokePath output within a small tolerance. They should check that a width change rebuilds the outline, and that painting works when called from inside a pool task.